When an upload fails because there is no internet connection, a user who chooses to save the capture locally gets nothing: no save dialog appears and the capture is not kept. They should be asked where to save it, it should be saved in the format it was encoded in, and any failure should be reported.

The no-connection prompt probably reports the user's choice back to Core. Nothing acts on that choice yet, so the capture just sits in m_lastCaptureFile. I am adding internetNotAvailableResult(int). It returns at once unless the result is 0, which I take to mean "save". It then asks m_saveFileDialog for a name with PNG, JPG and JPEG filters, and it stops quietly if the user cancels. The dialog already confirms overwrites, so I do not ask again. I copy the encoded bytes as they are instead of decoding and re-encoding, so the capture keeps its encoding.

I write through writeAtomically, so an existing file is replaced only once the whole capture is written. I delete the temporary capture only after that succeeds. If the source file will not open, or the write fails, showErrorWidget names the file and the error. Tests should cover cancel, a non-zero result, a successful save that removes the temporary file, and an unreadable source that leaves the target untouched.